Today `check` quietly ignores `--key`, and `pack` quietly ignores `--public-key`. If someone mixes up the two flags, `check` can pass without checking signatures, and `pack` can run without the key the user meant to give. Both commands should refuse the wrong flag and name the right one.

The `CommandLine` struct holds both `key` and `public_key`. Neither `run_check` nor `run_pack` looks at the other one's field. So `check --key NAME` runs as if no key were given, and the result could look like a signature check that never happened. `pack --public-key X` has the same problem in the other direction. I will reject the wrong field early with `usage_error`, and the message will name the correct flag. One option is to treat `--key` on `check` as a public key, but guessing is worse than stopping: a private key file passed to `check` should not be silently reinterpreted. The `check` guard goes right after the positional-argument test and before the `--kind` validation, and there I will add a comment on why a silent skip is dangerous.

The other commands probably need the same audit for flags they ignore. Tests should pin down two things. `check --key X ARCHIVE` and `pack --public-key X DIR` both fail with a usage error that names the right flag. The correct flags still work as before.